The PJLink door caps only the total number of connections, so a single controller or misbehaving host can take all of a projector's PJLink slots and lock every other controller out. Connections from any one address should be capped as well. Refusals should still be logged.

Today PjlinkDoor keeps its own m_connections counter. It bumps the counter on accept and lowers it in the disconnected handler. It refuses once the counter reaches MaxConnections, which is 64, and the refusal message names that total. That lets one peer fill all 64 slots. The HTTP and share doors have the same problem, and each keeps its own count. So the bookkeeping belongs in TcpDoor: an admit() that checks a Bounds of total and per-address limits and fills in the refusal text, a connectionCount(), and a shared peerName(). I'd rather do that than add a per-address map to each door.

In PjlinkDoor I drop m_connections and the connectionCount() accessor, add MaxConnectionsPerAddress = 16, and update the class comment. The disconnected handler then only deletes the socket, so TcpDoor has to notice the socket going away on its own, probably through its destruction. Callers of connectionCount() probably still work because the inherited accessor has the same name, but that needs a look. Tests should pin down that the 17th connection from one address is refused while other addresses are still admitted, that a slot frees on disconnect, and that the log shows the refusal reason.